The skin-archive fuzzer, the data-model tests and the archive reader have to pull in the UI paint manager just to open, read and close the skin resources. Reading resource files is not painting. Code that only needs skin data ends up tied to the UI layer. The fuzzer and tests should reach resource reading, archive locking and teardown without depending on the paint manager.

Right now the fuzzer includes paint_manager.h and zip_memory_reader.h from platform/ui. It holds the archive through CPaintManagerUI::LockResourceZip and gets the handle from GetResourceZipHandle. It extracts members with ui::ExtractCurrentZipMember and tears down with CPaintManagerUI::Term. The resource settings (type, folder, archive name and password, the open unzFile and its lock) live in a static struct inside the paint manager source. So anything that reads skin files carries the whole UI dependency. I'm moving that state and the zip reader into a platform/resource module. CPaintManagerUI's static resource functions become thin forwards, and a static_assert keeps its resource-type constants equal to the new ones. I could have left the fuzzer on the forwarding functions, but that would keep the UI dependency this is meant to remove. So it calls resource::LockArchive, HeldArchive, ExtractCurrentZipMember and CloseArchive directly.

The fuzzer's loop stays the same. It guards a null handle, stops at 64 members and stops when getting the file info fails. The resource registration reset at the end also stays. The tests need the same switch: SkinArchive tests move to SetFolder, ArchiveName, IsArchiveHeld and GetType, the model tests tear down with CloseArchive, and LoadPresetText gains a reader argument. The tests should check that an installed archive counts as held, that with no archive the type is still 4, and that a file-based archive is opened on each read.